The fuzz target that lists a fuzzed disk image, runs the check and exports every file still needs the window-level application state and the window's export-by-row entry point. Those now belong to the UI layer. The fuzzer should run on the core session alone, so it builds without window code. It must still export each listed file and confirm that the image bytes are left untouched.

Today the target holds `fuzz.state` as an `AppState` and calls `ExportImageFile(state, k)` for each image-list row. That function takes an `AppState`: it maps row k to `state.disk.FileNumbered(k + 1)`, refuses rows that name no file, exports with the state's choices and refreshes host rows on success. It now lives with the window drag code and works on `AppState`, which the core-only fuzzer should not pull in. I'll type the state as `Session` and do the row-to-file step inline. I call `FileNumbered(static_cast<int>(k) + 1)` and skip a null result, which covers message rows. Then I call `ExportFile(state, …, state.disk.hostFolder)` directly, without choices, as the benchmark already does. Refreshing host rows is a UI concern and the fuzzer doesn't need it.

I pass a copy, `ListedFile(*file)`, rather than the pointer's target. Export can probably relist the disk and invalidate the entry inside `listedFiles` while it is still in use, so that needs a look. The loop keeps its `state.disk.IsOpen()` guard, because an export may close the image. While I'm here I'll sort the `listing_rows.h` include into place. What the fuzzer must keep pinning is the final `Require` that `image->bytes()` still equals `before`. It should also link with no window objects.